When an entity registry is cleared while some other walk is running, such as the game loop's or another registry's, its entities can probably be destroyed at once, while a caller up the stack may still hold them. Clearing from inside any walk should unlink the entities at once and destroy them only when the outermost walk ends.

Today `EntityManager` owns its own `Graveyard` member. `Clear` forgets `activeEntity` and `dialogueNPC` and destroys every entity. When it runs inside this registry's own walk, the entities are unlinked and only destroyed once that walk ends. The deferral is tied to this one registry's walks. When `Clear` is reached from a script or an NPC callback during a walk that some other object started, this graveyard probably sees no walk in progress and frees the entities on the spot. The walker further up the stack can then touch freed entities.

Adding a second graveyard, or teaching each registry about the others, would not handle the game loop's walk. So I am dropping the per-registry graveyard and its include, and routing deferred destruction through one shared mechanism that counts nesting across every walk. I still need to check how that mechanism is reached and where the `EntityManager` implementation hands entities to it. I am also updating the `Clear` comment so it states the wider guarantee. A test should call `Clear` from inside the game loop's walk and from inside a nested walk of two registries. It should check that `All()` is empty at once, and that the entities stay alive until the outermost walk returns and are destroyed exactly once after that.